When a card's status changes while a message file is playing, for example because the card is pulled, playback should stop: the sound timer should stop running and the stop control should go back to its idle state. Today the file keeps playing. This matters because audio keeps running for a card that is no longer usable.

On a status change, readCardInfoBody loops reading CardStatus and, when the status differs from the label, calls cmdStop[1]->click() to halt any playing file. While a file plays that button is probably disabled, and clicking a disabled button does nothing. So the stop never runs, tmrSound stays enabled and the controls stay in their playing state. The destructor has the same flaw: a file still playing when the window closes is not stopped. I will call the slot directly with cmdStop_Click(1) in both places rather than re-enable the button just to click it. A direct call does not depend on the button's enabled state and keeps the stop logic in one place.

The test uses the recording sound backend. It opens a long mu-law file, plays it on channel 1 and confirms tmrSound is running. It then sets the fake card's status to 101 and fires a StatusChange event. It expects the timer to be disabled and cmdStop[2] to be hidden again. Finally it restores the previous backend.